The block-size invariance test for the precise law covers only the default options and an unlinked "everyday" set. It never checks a linked, mid/side key, so a block-size dependence in that path would go unnoticed. Extend the test so that mode must also give bit-identical output at every block size.

PreciseLawTest.AnyBlockSizeGivesTheSameBits runs each Settings case through a PreciseEngine on the whole signal as a reference. The loop covers plain precise settings and two cases with the `everyday` options: key high-pass at 80 Hz, lookahead 1.3 ms, and `unlinked` true. Nothing exercises `midSide`, where the key is formed from mid and side before the high-pass filters it. That filter state and its per-channel ordering could drift across block boundaries without any test failing. The same gap shows in the engine benchmark, which is gaining a linked variant of the everyday configuration.

I copy `everyday` and change only the linking. `midSide` gets `unlinked` false and `midSide` true, so the high-pass and lookahead stay as they are and the only difference is where the key is built. I'm assuming mid/side goes with a linked detector, so I clear `unlinked` instead of stacking both flags. I add one case at -30 with ratio 0.2, attack 1 and release 60, matching the first everyday entry. The existing comparison across block sizes then has to hold for this case as well.